The console is gaining the break-condition commands "bcc", "bcd", "bce", "bcs" and "bcm". They need to write a condition into a channel's row of the sheet the same way the event handler's loader of saved conditions does. Today the channel-word setter is placed and documented as serving only that loader.

The sheet class keeps a per-channel enabled word in m_channelEnabled. GetChannelWord reads it and returns 0 above channel 7. SetChannelWord already writes it for n below kChannels and ignores anything else. It sits beside the mark setters, though, and its comment speaks only of the loader giving a channel its saved word before resending it. The new console commands will probably call the same setter, so the behaviour stays as it is. I move the setter next to GetChannelWord, where a reader looking for the channel word will find it. I also rewrite the comment as a general contract: setting the word sends nothing, and a condition written from outside goes out with the next EditChannel only while its channel is enabled.

The alternative is a second, console-specific setter, but it would only duplicate the bounds check. A test should pin down that an index at kChannels or above is ignored and that setting the word alone triggers no send.